The screen-against-server check in the live queue test reports false mismatches. Once the queue table has held the whole queue and the queue then grows past the table's height, the table keeps its last rows in view. The checker still expects the queue's first rows, so a correctly drawn screen is recorded as a mismatch after a run of adds. The check should accept either view a list that no key has scrolled can take: the queue from its first row, or pinned to its last rows. Mismatch reports should stay as readable as they are now.

Today `Difference` checks the status line and the song line, then walks the queue table from row 0. It reads each row's cells from `kTableX` over `layout.cols - kTableX - 2` columns. A row passes if its text starts with the expected title, a blank follows the title, and the artist comes after the trimmed blanks. It checks `min(visibleRows, queue.size() + 1)` rows, so the blank row just past the queue's end must be empty whenever it fits. There is only one frame of reference: row `r` on screen is queue entry `r`.

That assumption breaks when the table follows the end of the queue. The table pins its last rows once it has fitted the whole queue and the queue then grows beyond it. The screen is right in that case, but every row compares against the wrong entry. The random changes keep the queue between 20 and 200 songs, so growing past the table happens often, and the checker would flag states that are really shown.

I want to keep the per-row comparison as it is and make the starting queue index a parameter. I'll move the row loop into a helper in an anonymous namespace, `QueueDifference`, that takes an `offset`. Row `r` on screen compares with entry `offset + r`. The past-the-end test becomes `offset + row == size`, and the number of rows checked becomes `min(visibleRows, size - offset + 1)`. `Difference` then computes `pinned = max(size - visibleRows, 0)` and tries the top view first. If that matches, or if `pinned` is 0, it returns that result. Otherwise it tries the pinned view and returns nothing if that one matches. If neither matches, it returns the top view's message. That keeps reports anchored at row 0, the more familiar reading, rather than mixing two offsets.

I could track which view the UI should be in by following the history of states: whether the table had held the whole queue before it grew. But the checker only sees server states, and deciding when pinning starts would mean copying the UI's rule into the test. Accepting either of the two views is looser, but it matches the only two shapes an unscrolled table can take. It will not hide a wrong row within whichever view is on screen.

Edge cases. When the queue fits the table, `pinned` is 0 and only the top view is tried, including the empty row after the end. When pinned, `size - offset + 1` is `visibleRows + 1`, so exactly `visibleRows` rows are checked and no past-the-end row is expected, which is right because the table is full. The message now reports `offset + row`, so a pinned mismatch, if one were ever returned, would name the real queue index.

`SameOnScreen` also needs to change. It decides whether two states look alike on screen, and currently it compares only the first `min(visibleRows, size)` rows. Two states with the same head but different tails could now look different in the pinned view. So it should also collect the last `rows` entries, from `size - rows` to the end. When the queue fits, this repeats the same entries, which is harmless. The header comment on `Difference` and the test's description of what a frame must show should both mention the pinned view. The test should pin down that a queue grown past the table and shown pinned to its end passes, and that a wrong row in either view is still reported.